The console progress bar and the progress window each unpack raw scenario messages themselves, casting them and switching on progress types. I want both to receive named run events instead, such as a phase starting or finishing, so neither repeats the message decoding and the two count finished methods the same way.

Today TProgressBar registers HandleMessage through MakeMessageEvent, filtered to progress messages. It checks the message id, casts to TProgressMessage, and switches on ProgressType. On ptMethodStart it records "unit test.method" as the current name. On ptExitFinish it counts one method as done, then draws when due. TProgressPresenter has the same kind of switch, with its own list of cases. That duplicated decoding is what I want to remove. The bar will implement IRunListener, and its registration will go through RunListenerEvent in Attach and Detach. HandleMessage will go away, so the include changes from MessageEventList.h to RunListener.h.

The bar only needs PhaseStart and PhaseFinish. It names the method when the Method phase starts and counts one when the Exit phase finishes, whatever happened before. I keep these two overrides private because only the dispatch should call them. Tests should check that Init and Exit starts do not rename the current method, that only an Exit finish advances the done count, and that Detach actually unregisters the handler.